The benchmark reports how much faster two threads stepping co-simulation instances are than one, with a target of at least 1.80. When the machine is shared with other work, a low figure cannot be told apart from a real scaling problem in our code. We need a reference number taken at the same moment: how much the machine itself gives two threads of plain work, so the pair's factor can be judged against it. Threads stepping neighbouring instances should also not slow each other down through shared memory that has nothing to do with the code being measured.

Today the benchmark runs `pair` with one thread or two, each working through a batch of `THREAD_BATCH` base steps on a `Stepped` instance. `printSummary` divides the per-step time of `pair/oneThread` by that of `pair/twoThreads` and prints it beside the 1.80 target. That ratio mixes two things: how well the instances scale, and how many cores the machine actually hands us right now. On a loaded or shared host a factor of 1.3 could mean the code serialises somewhere or simply that the second core was busy, and the output gives no way to tell.

I want a control measured by the same harness in the same run. I'll add an `arithmetic` benchmark shaped like `pair`: each iteration runs a batch of plain floating-point work either twice in a row on one thread or once on each of two threads, then joins. The batch is a dependent multiply-add loop of `THREAD_BATCH * 50` rounds, which keeps it in registers, touches no shared memory, and can't be vectorised away. I write the results into a small array and pass it to `benchmark::DoNotOptimize` so the compiler keeps the work. It gets entries in `STEPS_PER_ITERATION` with the same `2.0 * THREAD_BATCH` as `pair`, so `perStep` scales both pairs alike (the ratio would be the same anyway), and two `RegisterBenchmark` calls with `UseRealTime`, since CPU time would hide the parallelism. The summary prints its one/two ratio only when both figures are positive, like the existing line, and labels it as what the machine gave rather than setting a target. A mathematical upper bound would be simpler but says nothing about the current load, which is the point.

There is a second source of false slowdown in the pair itself: two `Stepped` objects sitting next to each other can share a cache line, so each thread's writes to `step` would invalidate the other's line. Marking `Stepped` `alignas(64)` gives each its own line. I should check that wherever `Stepped` is stored honours over-aligned types; with C++17 aligned new, a vector or array of them should be fine. 64 bytes is the usual line size, not a universal one.

Two things are worth checking after the change: the arithmetic ratio should come out close to 2 on an idle multi-core machine, and the two-thread arithmetic run must not be optimised into nothing, which the per-step time would reveal by being implausibly small.